On Linux, when the plugin editor is resized, the X11 window keeps its old size. The editor is rebuilt at the new dimensions, but the host sees a window that is clipped or padded. A resize should also resize the window. A resize to the current size should do nothing.

Today IGraphicsLinux does not override Resize, so the base IGraphics::Resize rebuilds the editor at the new size and nothing tells the X11 view. The view keeps its window at the old dimensions. Present still clips to the window it knows, and the new area never shows. The Linux class owns the view through mX11, so it should forward the size there. An override in IGraphicsLinux that calls the base and then hands the new size to the window seems cleaner than teaching the generic IGraphics about X11. A small helper next to openX11View and presentX11 keeps the X11 specifics in one place and does nothing when there is no view.

I will return early when w and h match Width() and Height(), so a same-size request does not rebuild the editor. The view itself needs a Resize that updates its stored width and height and calls XResizeWindow. It should be a no-op when the window is gone, the display is dead, or the size is non-positive. Tests should check that a same-size call leaves everything untouched, that a new size reaches the window, and that a resize with no window open does not crash.